A CCID reader that keeps asking for more time, or keeps sending replies to other messages, can hold an APDU call open indefinitely and keep the device lock the whole time. The call should finish within the context's time-out, counted across the whole call including GET RESPONSE. Without a time-out, time extensions should be capped. The simulated reader has to be able to reproduce both behaviours so tests can cover them.

In the simulated reader's header, the scripted faults only cover time-extension replies before the next reply, an error code, a length that claims more than is sent, a cut reply and a held reply. That is not enough to drive the new limits in the transport. The time-out test needs a reader that asks for more time before every reply, so that a chained exchange with GET RESPONSE goes over one deadline even though each exchange fits on its own. So I am adding TimeExtensionsBeforeEveryReply with a count, where 0 stops it, stored in its own field everyReplyExtensions_. I am keeping it separate from the one-shot extensions_ so the existing one-shot call keeps its meaning.

The stale-reply cap in the transport already exists as kMaxStaleReplies at 16, but nothing in the simulator can trigger it. StaleRepliesBeforeNextReply queues replies whose sequence number matches no message in the exchange, tracked in stale_. Both setters take the recursive mutex the same way the other setters do. The class comment needs to list the new fault. The tests should check that 16 stale replies succeed and 200 fail. They should also check that 1000 extensions without a time-out succeed and 1001 end the call. The time-out cases should run on a ticking clock, so they do not depend on how fast the machine is.